Our tests check the buttons that sit over the player picture (notes, the toggle for the right column, play again at the end) by sending clicks straight to the widgets. That passes even when something else is drawn over a button and would swallow a real pupil's click. We want the test helpers to be able to click the way a person does, at a screen point through the window, and to fail when another widget covers that point. We also want to check that the product mark really shows where a window places it, judged from a grab of the window rather than of the widget alone.

The shared test helpers can already grab a single widget into the artifacts folder, build PNG bytes and start the school server. Anything that clicks goes through QTest on the widget itself, so the event lands on the target no matter what lies above it. That is why overlay bugs get through. A sibling painted on top, or a layout that has not settled, still lets the direct click "work". In the same way, grabbing only the widget cannot tell whether the mark is hidden or painted over by something else in the window.

For the click I plan to map the centre of the target to global coordinates and check that QApplication::widgetAt at that point is the target itself. Only then do I send a QTest::mouseClick to the top-level window's QWindow, at the window-local point. If the target is hidden, has no window handle, or something else is on top, the helper returns false and clicks nothing. That way a covered button shows up as a clear failure, not as a silent miss. A separate helper moves the pointer onto the centre, calling QCursor::setPos only when the cursor is not already there, and reports whether the target is what sits at that point. Tests can poll it with qWaitFor while layouts settle. A small helper gives back the object name at a point, or "(nothing)", so a failure message can say what covered the button.

For the mark I plan to grab the window over the rectangle where the widget lies, not the widget, so anything covering it counts. The check converts to ARGB32 and skips pixels with alpha below 250. It then counts green, white and yellow pixels by fixed channel ranges and needs at least minPixels of each, with a default of 8 in the header.

The header needs the new declarations plus a forward declaration of QImage. The source needs QCursor, QTest and QWindow. The recorded-player test should pin down that the note button asks for storage credentials, and that the toggle flips the right column both ways. It should also check that play again reopens the engine, all through real clicks at screen points under the client stylesheet.